The GUI's place search ranks places that share a name nearest the fields' last result first. The command line ranks them differently, so the same name can lead to a different place depending on where the fields were. Both should offer and take places in the same order. A name that matches nothing should also suggest close matches when there are any.

Today PlaceSearch keeps a searchFrom_ position. nearFieldsPlace sets it whenever DeclinaisonForm shows an answer. textEdited passes it to gazetteer_->search for completions, and returnPressed passes it to places::findPlace. So what Return picks for "Paris" depends on the last result shown, while the command line ranks from a fixed point of its own. That is hidden state, and the two front ends disagree because of it. Rather than handing the GUI's position to the command line, I'll drop the position altogether. The GUI will call the shared ranking, places::offerPlaces for completions and places::takePlace for Return, so both front ends rank the same way.

Once searchFrom_ is gone, setSearchFrom and nearFieldsPlace have no purpose. The form's answer callback only needs nearPlace, which stays as it is. In the NoMatch case, takePlace probably returns suggestions, and I'll list them in the status message joined by "; ". The plain "No place named" message stays for when there are none. I'd test that a name shared by several places is taken the same way wherever the fields were, and that a misspelled name brings suggestions.